When a conversion refuses a file or cannot read it, the message names the file. If that name holds characters that code page 1252 cannot represent, the message shows the name wrongly, both in the window's message box and in the command-line converter's error line. The name is forced through code page 1252 before the front end ever sees it. Each front end should show file names exactly as it shows them elsewhere, while the program's own Dutch wording still displays correctly. Without the fix, users cannot tell which file a message refers to.

Right now TConvertResult::Reason and Text build each message as one code page 1252 string. The Dutch literals are joined with PathText and FileNameText, and LoadOutcomeText and Detail are dropped in as they are. The front ends only ever receive that finished string. The terminal's OneLine runs Cp1252ToUtf8 over all of it, and TMainForm::ShowMessage passes all of it through DisplayText. That conversion is fine for the Dutch words. But the names have already been narrowed to 1252 by PathText and FileNameText, so anything outside that code page is probably lost before a front end can show it properly. Once the pieces are joined, the front end cannot tell name from wording.

So the message has to be built with the front end's rules in hand, not converted afterwards. I'll give Reason and Text a small naming object with three parts: one function for the core's own words, one for a bare file name, and one for a full path. The default reproduces today's behaviour: wording passed through unchanged, plus FileNameText and PathText. That means existing callers, and the page that shows the same text, get the same bytes as before. I considered making the core emit UTF-8 everywhere, but that would change the default output for every caller at once. TConversion gets a Naming member, and Tell passes it into Text. The desktop form sets it to DisplayText, DisplayName and DisplayPath. The terminal passes its own naming: Cp1252ToUtf8 for wording and native() for names.

Because the conversion now happens while the message is built, the old whole-string conversions have to go, or text would be converted twice. OneLine must stop calling Cp1252ToUtf8, and TMainForm::ShowMessage must hand its text straight to FDesktop. Any other caller of TMainForm::ShowMessage that still passes raw 1252 text would then lose its conversion, so that still needs a look. I'll note in the TCoreUI comment which encoding ShowMessage now expects.

For edge cases: WouldReplaceInput with an empty Other must still leave out the clause about the input file. The separators "\r" and "\r\r" go through Text as well, which does no harm. Detail and LoadOutcomeText are treated as the core's wording. If either can carry a file name, it would still be converted as 1252 text, so that probably deserves a check. Tests should show that a name with characters outside 1252 comes out unchanged in the terminal's refusal line and in the window's message. They should also show that the default naming produces exactly the previous text for every outcome.